The simulator can step forward but cannot go back. After one step too many, or a run that goes past the interesting point, the only way to see the earlier state is to reset and start over. I want a Step Back command that undoes the last step, including a step taken during a run. It should be available as a button beside the command buttons and in the Debug menu, on F7.

Two of the test file's checks matter here. One is the menu table, ExpectedMenus. The other is the top panel's layout: the register boxes and the command-button columns, 60 wide at x 432, 493 and 554, which widen only where a caption would be cut. The new command goes into the Debug menu as "Step Bac&k" with F7. The button entry sits at column 3, row 1, which adds a fourth column. The other file's comments say every letter of the button caption is already another command's and every letter of "Debug" is taken. So the button's caption carries "F7" instead of an accelerator, and the menu entry needs its own letter, k. Both call ButtonStepBackClick.

On the test side I need the Debug entry in ExpectedMenus, in order after Run to C&ursor. I also need the column list to gain a column at 616, and the layout comment should mention that Step Back's column sits beside the others. The per-column check, width 60 unless the text would be cut, still applies to the new column. The caption "Step Back F7" is probably wider than 60, so the test accepts the column growing, but only where narrower would cut the text. The next column starts at 616, not 615, which fits a 61-wide column at 554 plus the one-pixel gap. That is probably the widened Continue/Reset/Show Ram column, but I want to confirm that against the layout code.